Windows' handlers hold strong application handles, so the program never ends on its own: it lives until something cleans up its windows. This forces the test wrapper to stay uncopyable and clean up the shell in its destructor. Shutdown should follow the last handle instead.

Today TestApp holds a shell::ApplicationHandle. It deletes copying, and its destructor calls shell::clean_up_shell. That is the only way the cycle breaks, because window handlers, the bridge's scheme and script callbacks, and LoadRetry all keep handles to the core. restart_now also clones the caller's handle, because the caller's handle may belong to a handler that the clean-up destroys. Once those holders keep a weak AppRef and borrow a handle through lend(), or get the handle passed into the navigation and new-window callbacks, nothing the program keeps holds a share. TestApp can then be a plain aggregate that is copied and moved freely, and the program ends with its last handle. restart_now can use its argument directly, though I should check that every caller's handle still outlives the clean-up.

Tests that relied on the destructor need care. The keeper fixture used a local TestApp, so the program died at the end of run() and the keeper pointer was left dangling. It should store the TestApp in an optional member, reset it in next_run, and clear keeper there too. Handlers that call lend() after the program is gone must fail gracefully: the scheme request answers "the program is ending", and the others do nothing. Tests should check that the core is freed once the last handle goes, and that no handler runs against a dead core.